Exporting a report to LibreOffice Writer can hang forever. If the office does not answer, for example because it is stopped or stuck while the export connects to it, the program waits with no end and the report window stops responding.

The export should give up after a bounded time and keep the window answering while it waits. It should then tell the user, in one clear line, that the office did not answer in time. An office started for the export should be ended. An office that was already running before the export should be left alone.

Today RunAndWait spawns the export script and then blocks in waitpid with no options. It retries only on EINTR and takes the exit status only when WIFEXITED holds. Nothing bounds that wait and nothing else runs during it. CWriter::Open calls it from the GUI, so an office that never answers freezes the caller. WriterScriptArguments passes the script only the python path, the script, the office, the options and the report's file URI, so the script has no idea how long it may take.

I want two layers of protection. First, the script gets the limit itself through a new argument, --time-limit=N, placed right after --office. With the default this comes out as --time-limit=120. The script knows which office it started and which one it only reached through the recorded pipe. So only the script can end its own office, leave a foreign one running, and print a message that says which case it was.

Second, RunAndWait takes a limit and a whileWaiting callback as a backstop. When either is given, it polls waitpid with WNOHANG every 20 ms and calls whileWaiting between polls, so the caller can keep its window responsive. Once the deadline passes, it sends the child SIGKILL, reaps it (retrying on EINTR) and returns kRunTimedOut. With no limit and no callback it keeps the plain blocking wait, so the two-argument calls behave as before. I prefer this over a helper thread or SIGALRM: it stays on one thread, it leaves signal handlers alone, and the callback gives the GUI a natural place to pump events. CWriter::Open gains a whileWaiting parameter and an overload that takes programs and a limit, which makes testing possible. The callers in the frame probably need a look so they actually pass something that keeps the window alive.

There are edge cases in the loop. A nonzero waitpid result other than the child's pid, or EINTR, just loops again. Any other error breaks out with status -1. A child that ends within the limit still reports its own exit code. The error output goes to a file rather than a pipe, so whatever the child wrote before it was killed can still be read afterwards. Only the direct child gets SIGKILL. Anything it forked is up to the script to clean up, which is another reason the script needs to know the limit.

On the script side, the message must be the only line. The call the office never answered must not also raise its own traceback. The wording differs between "the office started for it was ended" and "the office was running before".

The tests should pin down several things. The argument list must contain the time limit with its default and with an explicit value. RunAndWait on a shell that prints to stderr and then sleeps 60 s must return kRunTimedOut after at least 500 ms and well under ten seconds, keep "waiting\n", and call the callback at least five times. A quick exit 4 must still return 4. Against LibreOffice, the test helper Run takes a time limit. A fake office that stops while the script connects must lead to exit status 1, a single-line message, no leftover process on the pipe and no .odt. A real soffice in its own session, SIGSTOPped and then reached through montak-writer-pipe, must produce the "running before" message and still be alive afterwards. The test itself then kills and reaps that office.